During a copy the window still does work on every reply, which arrives 24 times a second at 9600 baud. The frame panels wait for a timer before they are painted. The copy page's progress bar does not: each reply sets its range, value and text at once. A reply can also make the window lay itself out again, and the enabling rules are checked again for each reply. Replies during a copy should cause no layout and no paint. What they change should be shown together about four times a second, current each time, and everything should be brought fully up to date when the copy ends.

Today PaceCopyPainting(true) turns updates off on StatusPanels[1], StatusPanels[2] and the copy page's ProgressBar3 and starts a 200 ms timer. On each tick it applies the noted panel texts, then for each of the three widgets in turn it turns updates on, calls repaint() and turns them off again. So the panels' texts are paced, but CopyPage::Progress still calls setRange, setValue and setFormat on the bar for every reply. Trans_cstm_hidden also still reads every control and evaluates the rules each time, even though a copy's replies change no control.

Turning updates off stops paints, but it probably does not stop a progress bar whose value or format changes from asking for a new geometry. That would send layout requests up through the window for every reply. The rules pass is also wasted work during a copy. I want the copy page to only record a step while paced: the done and total counts plus a flag that something is due. It puts them on the bar only when asked. The window's paint timer then becomes the one place where what the replies said reaches the screen. I am giving it a named slot, CopyPaintTimerTimer, run under Guard like the other timer slots, so tests can drive it directly without waiting on real time. The interval goes to 250 ms, which matches "four times a second".

Repainting each widget on its own means three separate passes and flushes. I could keep that loop and just add the bar's update. Instead I collect the rectangles of the visible widgets, mapped into the window, into one QRegion and repaint the window once over that region. Hidden widgets are left out, and if the region is empty nothing is painted. Because the list of three widgets is now needed when the copy starts, on each tick and at the end, it moves into a small accessor instead of a local array captured by the lambda.

Some edge cases need care. A tick that arrives after the timer is deleted must do nothing, so the slot returns early when copyPaint_ is null. Trans_cstm_hidden has to return early while copyPaint_ is set, and PaceCopyPainting(false) must call it once after updates are back on, so the rules catch up. Unpacing must show any pending step. Finished should also show the last step before writing its own end text over the bar. Prepare must clear the due flag so a new copy does not show the old copy's count. Outside a copy, Progress still shows each step at once.

A test should show the window, start a copy and let it settle. It then watches the window, the status bar, the command panel and the progress bar while 20 more replies are answered, and expects no LayoutRequest and no Paint events. After one call to the paint slot, the bar and the panel should each have painted, the bar should read "21 / 512 words (4%)", and the panel should hold the current command frame. Existing tests that read the bar text in the middle of a copy now need to call the paint slot first.